Production channels program several chips side by side, yet a job takes partition key ids, key texts and option bytes from state the window shares across channels, so one chip's values can end up in another chip's job. Each job should use only what its own chip reports.

The job interface is moving to per-chip data. `ReadPartitions` now also fills a `PartitionKeys` belonging to the job, and `DownloadJobSettings` no longer carries `optionBytes`. The job instead keeps its own `m_optionBytes`, which stays empty until it reads the chip itself. This test host is a fake `DownloadHost`, so its `ReadPartitions` override has to take the new keys parameter. It can leave the keys at their defaults, because it already hands back empty records.

Its `Connect` helper currently stores the option read into `settings.optionBytes`, and that field no longer exists. I still want the helper to call `ReadOptionBytes`, because that read leaves protection state in the slot, and the job probably relies on that state afterwards. So the helper reads into a local block and discards it, and the comment should say why the read stays. Tests elsewhere should check that a production Download over several chips leaves the window's own partition copy unchanged, and that each job's keys come from its own chip.